When daylight saving is in effect, the whole-hour time-zone offset should be computed from one consistent reading of local time. Today the daylight decision and the UTC offset can come from two separate readings, so near a transition they may disagree. The time-zone tests also check only the hour value and never whether the daylight flag itself is reported correctly. Both fixed-offset zones and zones with daylight saving all year should be covered.

`systemTimeZoneHours` takes the standard offset from `timezone` and truncates it toward zero. If `queryDaylightInEffect()` returns 1, it adds the whole-hour difference between `local.tm_gmtoff` and the standard offset. But `queryDaylightInEffect` calls `localNow()` again, so the daylight flag probably comes from a different `std::tm` than the `local` whose `tm_gmtoff` gets used. Across a daylight transition the two readings could disagree. I'll move the "tm_isdst > 0 means 1" rule into a small internal helper that takes a `std::tm`. The public query applies it to a fresh `localNow()`, and `systemTimeZoneHours` applies it to its own `local`. Reading `local.tm_isdst` inline would copy the rule, including treating a negative, unknown flag as 0. Giving the public query a parameter would change its interface.

The parameterised test gets an expected daylight value and checks `queryDaylightInEffect()` after `tzset()`, before checking the hours. The fixed zones `IST-5:30`, `NST3:30` and `UTC0` expect 0. The three zones with the rule `,J1/0,J365/25`, which keeps daylight saving on all year, expect 1. Their expected hours stay the same: 2, -2 and 10. The half-hour cases still pin truncation toward zero on both sides of UTC. I'll rename the test and extend the comment to explain the all-year rule.